Checking a backup before a restore takes far too long on a large shop file, and we cannot say where the time goes. The restore benchmarks only time the restore as a whole, so there is no number for the check of the backup alone, nor for the other ways the engine can check the file: its full check with the default cache, with a cache as large as the file, or the page HMAC check plus the quick check. We need those figures side by side to decide which check the restore should run.

The benchmark file times backup, online backup, VACUUM INTO, restore and plain copies. BM_Restore makes the backup on first use if the file is missing and then calls shop::RestoreDatabase in a loop. The check of the candidate file happens inside the restore, so its cost is buried in that one figure. I want the check on its own, both as core runs it and as the bare engine pragmas it could be built from, because the choice in CheckDatabaseFile is moving away from the full integrity_check with an enlarged cache toward cipher_integrity_check followed by a quick check. That comment points readers to the bench README for the cost, and these benchmarks are where that figure comes from.

The first step is to pull "make the backup once or fail" out of BM_Restore into a small helper, haveBackup, because three benchmarks now need the same file. It skips with "backup failed" and returns false, and each benchmark returns early on false. BM_Restore keeps its loop and its break on failure.

BM_CheckFile calls shop::CheckDatabaseFile on the backup, so it always measures whatever core currently does. BM_CheckBare takes an argument. Case 0 is the engine's full integrity_check(1) with the default cache. Case 1 is the same check with cache_size set negative, meaning KiB, to the file's size plus 1024 KiB so the whole file fits. Case 2 is cipher_integrity_check then quick_check(1). I open the backup read-only with sqlite3_open_v2 and key it with shop::Connection::FixedKey instead of going through Connection. Using Connection would add that class's own open-time settings, including its larger page cache, to what should be a bare measurement. I register it with Arg(0), Arg(1) and Arg(2) and a single iteration, because the full check on a large file is the slow case under study.

Collecting the verdict needs care. I run the statements with sqlite3_exec and append each row's first cell to one string. cipher_integrity_check returns no rows when every page is sound, so in case 2 the only text comes from quick_check, and a healthy file gives exactly "ok". Any page fault adds text, the string is no longer "ok", and the benchmark skips with the text it got. I don't check the return of sqlite3_open_v2 separately. If the open or the key fails, the exec probably fails and the rc check catches it. I close the handle each iteration before judging the result.

These are measurements, not tests. They should report comparable milliseconds for the three bare variants and for core's check. Whether the lighter check still rejects a truncated, altered or foreign file is a separate question. A test in the core suite has to pin that down, and I still need to look at whether one exists.